Docking a form into a dock site does not work today. A docked form should fill its site as a true child window, and the site should be told when the form's caption or visibility changes. This lets forms serve as dockable panes inside other controls.

Today TCustomForm::CreateParams always sets the top-level style bits from FormStyleBits and FormExStyleBits, whatever the parent. Docking reparents the form onto the site through SetParent. Even so, the window keeps its popup or overlapped styles and never becomes a WS_CHILD of the site. The form also does not recreate its handle when its parent changes, so a window that already exists keeps its old style. I'll override SetParent so that it returns early when the parent is unchanged, defers to TScrollingWinControl, and then calls RecreateWnd. In CreateParams, when FParent is set, I'll return right after the inherited call, so a docked or placed form gets plain child params. The WS_DISABLED bit is then skipped for a parented form, and that still needs a look. I prefer a recreate over patching the styles with SetWindowLong, because frame and exstyle changes do not apply cleanly to a live window.

Other code changes along with this. TControl gains ManualDock, FHostDockSite and SendDockNotification. TWinControl's CMDockClient now calls DoAddDockClient, which reparents the client, sizes it and aligns it alClient. The test should check four things: docking onto a site that is not a dock site throws; the docked form's parent, host site and align are set, and its style has WS_CHILD; one CM_DOCKCLIENT is sent; and renaming the form sends one CM_DOCKNOTIFICATION.